A series of parallel sections (how many, and how far apart) can be set on a session's survey line, but saving the session loses it. Reopening the file gives only the survey line's single section. The series should be written to the session file and come back as it was. Files saved before this must still open, with no series. A bad series in a file should be rejected with a message that names the field.

The session file writer already serialises the survey line through sectionJson, the fence through fenceJson, and then the view and grids. The reader restores each of these in documentFrom. SessionDocument now has a sectionSeries field, but nothing writes or reads it. I'll add a "sectionSeries" object holding "count" and "spacing", written just after the fence. For reading I'll follow the pattern of polylineOf and sectionOf: take count with whole(1, kMaxSeriesSections) so zero or too many is refused under sectionSeries.count. Spacing comes from number(). Then I ask seriesProblem whether the pair is valid, the same check the command-line reader uses. If there is a problem, I report it on sectionSeries.spacing as "cannot be 0 with more than one section".

I won't gate this on a version bump. I only read the series when j.has("sectionSeries"), so older files fall back to the default SectionSeries, which is the line's section alone. Tests should cover four things. A negative spacing must round-trip as {"count":4,"spacing":-350.0}. A file with the key erased must restore the default. A count of 0 must fail on sectionSeries.count. A spacing of 0 with three sections, and a missing spacing, must each fail on sectionSeries.spacing.